When I close the editor after sending changes to the box, nothing warns me that those changes were never written to the box's flash. Once the box is switched off, they are lost. I want closing the window to ask whether to write to flash first, but only when the connected box really holds unwritten changes. The choices should be to write, to close without writing, or to cancel and keep the window open. I also want a way to say "don't ask again", and a preference that turns the question off. A close that does not come from the user must never sit waiting for an answer.

Right now closeEvent always runs FormClose and accepts the event, so the window closes whatever the box holds. The box's state is already tracked per output: KnownBoxes->Of(OutputInUse()) gives a BoxBelief, and that belief knows whether the working state is unwritten. I want a MayClose() on TForm1 that returns true at once in three cases: nothing is unwritten, the MIDI output is not healthy, or the ask-on-close setting is off. Otherwise it asks through AskQuestion, the same question path the tests can intercept with SetQuestionSink. Save writes to flash, Discard closes, and anything else returns false so the window stays open. I honour dontAskAgain on Save or Discard by writing the setting to false. The flash write goes to *box.Working().channel, not the current master channel, because that channel may have moved since the changes were sent. The write runs under RunGuarded, so a failure shows a report and the window stays open.

I only call MayClose from closeEvent when event->spontaneous(), meaning the window button or the desktop's menu. A close from a termination signal or from code must not block on a dialog. I also give the question an unattended answer of Discard. The header needs the declaration, and the setting key plus its read and write helpers need to exist for the test.

The test walks through table rows. Each row resets AskFlashOnCloseSetting, enables one-output-at-a-time, changes a combo, and may flash first with SpeedButton10. Then it checks four things: how many times the sink was asked, what MayClose returns, the change in flashWrites, and the setting afterwards. The rows cover already flashed, setting off, write, discard with never again, and cancel, where cancel leaves the setting on. ForgetBoxAction clears the belief between rows.